The status bar has no single, defined answer for where a part's contents go. The item rectangle an owner-drawn part receives comes out of whatever rectangle the painting code was handed, plus a side effect of drawing the border. Owner-drawn parts should get a predictable item rectangle: the part's SB_GETRECT area without the gap to the next part, and inside its frame. This must hold for normal parts and for the simple part.

Today `PaintPart` gets a rectangle from its caller and shrinks it in place. With a border, `Frame3D` draws on `rect` and leaves it inset by the frame width. With `SBT_NOBORDERS` it calls `InflateRect(rect, -1, -1)` by hand. So the contents area is whatever the caller passed, inset by one, and it exists only as a by-product of painting. Nothing else can ask for it, and whether the `kPartGap` is excluded depends on the caller. I want one protected helper, declared in the header, that builds the area from `PartRect(index)` or `SimpleRect()`. It takes `kPartGap` off the right edge, clamping `Right` so it never falls below `Left`, and then insets by one. `PaintPart` then frames a copy and uses the helper's result for drawing and for the owner-draw item.

For edge cases: `SB_SIMPLEID` has to select the simple rectangle. Any other index outside `parts_` gives an empty rectangle. A part narrower than the gap collapses to zero width before the inset, and the inset then inverts it. A test should check that an owner-drawn part's `rcItem` equals its `SB_GETRECT` rectangle minus the gap, inset by one. It should cover a bordered part, an `SBT_NOBORDERS` part, the simple part and a part narrower than the gap.